The certificate window tests reach record fields by spelling their names as strings, such as "CertNo" and "Customer" passed to the table's string getter or to the main schema's field-index lookup. A mistyped or renamed field name compiles without complaint and only shows up when the test runs. The other window tests are being moved to the project's typed record accessors. These tests should follow them, so that every field they read is checked by the compiler. The assertions, and what each test proves about issuing, printing and numbering certificates, must stay exactly as they are.

Today these tests read the main record through `cdsMain().asString("CertNo")` and `cdsMain().asString("Customer")`. To find where the certificate number sits in the saved file they call `mainSchema().fieldIndex("CertNo")`. Each field is a string literal, so the compiler cannot catch a typo or a field that has been renamed in the schema. The calibration and main-window tests are moving to `RecordRow`, `RecordRowEditor` and `RecordField`. This file should use the same style, so that readers meet one idiom and the string lookups can later be narrowed or retired.

The fix is mechanical. Every `cdsMain().asString("CertNo")` becomes `RecordRow(cdsMain()).certNo()`, and the customer read becomes `.customer()`. The index lookup becomes `fieldIndex(RecordField::CertNo)`, still cast to `std::size_t` as before, so that `savedData().records.at(0).values.at(...)` indexes the same position.

I considered building one `RecordRow` at the top of each test and reusing it. That only works if the wrapper reads the current row lazily rather than taking a snapshot. Several tests read the number after `btnCertificate()->click()`, so a snapshot taken earlier would be stale. In the calibration test, the one `RecordRow saved` is built after the work is done and only read, which is fine. In this file the reads are short and come after each action, so building `RecordRow(cdsMain())` inline at each assertion is the choice that is safe whichever way the wrapper behaves.

I also considered a generic accessor such as `text(RecordField::CertNo)`, which the seed test uses for `Seed`. The named getters read better where they exist, and `certNo()` and `customer()` are the fields these tests care about.

One edge case matters. Several assertions compare with the empty string: the stopped or cancelled certificate, and the step that yields no table. Others use `EXPECT_NE(..., "")` to show that a number was issued even when the viewer fails to start. The typed getter has to return an empty string for an unset field, just as `asString` did, and not throw or yield some other sentinel. If it behaved differently, these tests would change meaning quietly. I need to confirm this in the `RecordRow` implementation. In the same way, `certNo()` should return something that compares equal to a `std::string` built with `+` in the year-based number test, and that can initialise `const std::string number` in the print test.

Nothing outside these tests should need to change for this file, as long as the accessors and `fieldIndex` are already reachable through the test's existing includes. I still need to check that. The tests themselves pin the behaviour, and their expectations are unchanged: "T-005" and "ACME Pyrometry" after issuing, an empty number when stopped, "KV-<year>-0002" after a renumbering request, a non-empty number when the viewer fails to start, and the saved record at the `CertNo` position holding `Value{std::string("T-005")}` before the command line reissues it. If all of these still pass after the swap, the typed path reads the same data the string path did.